The file-local helper that holds the COM class factory table is called `factories`, lowercase, while the project's functions use PascalCase. Other files are moving to that convention too. Rename it so the file is consistent. Registration and lookup must behave exactly as before.

In the anonymous namespace, `factories()` returns a function-local static map from class ID to `ComObjectFactory`. `RegisterComClass` uses it under the mutex to store a factory under the upper-cased ID, or to erase the entry when the factory is empty. `CreateComObject` looks it up under the same lock. The lowercase name is the only thing out of step; elsewhere, helpers such as `normalizedKeyPath` and the `Cp932` calls are being moved to PascalCase as well. I'll rename it to `Factories()` and update the four call sites. The `mutex` variable keeps its name, so this stays a naming fix for function names only.

The helper is file-local, so nothing outside this file can refer to it. The compiler will catch any call site I miss. The function-local static, the upper-casing of IDs and the locking are untouched. Existing tests of registering, unregistering and creating objects should pass unchanged, and no new test is needed.